The saturation-temperature test table and a few trailing comments drift from the project's formatter style. Some lines pack two cases onto one line, and some comments are over-padded. Nothing in behavior is wrong. I want the layout to match what the formatter produces, so future edits don't carry noisy whitespace churn.

The `SaturationTemperature.Values` test builds an array of cases, each holding a pressure, an expected `TS_P` result and a tolerance. The first four cases sit two to a line with hand-aligned padding. The comment on the 25 MPa case, which notes extrapolation above `PKR` with no error, is pushed far right to line up with the wider paired lines. The header has the same kind of padding on the comments for `PKR` and `R_WATER`, and the `ZKR_VT` comment sits one space short of lining up with the one on `FKR_VT`. Running the formatter would rewrite all of this, so any later touch to these lines would mix style noise into real edits.

I'll put one case per line and keep each run of trailing comments aligned, with the formatter's standard two-space gap before the comment on the longest line. I'll leave values, tolerances and ordering exactly as they are. That way the test still checks the same points, including the 16.5292, 22.064, 25 and 22.1 MPa cases. No new test is needed. The existing one should pass unchanged, which confirms the edit is whitespace only.